Reading row lines is slower than it should be. Every field of every row line is trimmed of blanks through an out-of-line call in the string helpers. Loading a large file should spend less time on that per-field trimming, with exactly the same results.

Today IsBlank and TrimView are only declared in the string helpers header and defined in its source file. The row splitter calls TrimView for each field of each line but the last, and ParseNumber and the area formatting call it for each value. TrimView in turn calls IsBlank for every character it peels off. Each of these calls is probably a real function call, because the compiler can't see the bodies at the call sites in other files. Both functions are tiny and pure, so they can move into the header as inline definitions, with the same logic: only space and tab count as blank, and both ends are trimmed. Their definitions then have to be deleted from the source file, or there are duplicate definitions. Trim, TrimLeft and TrimRight stay out of line; they allocate anyway, so inlining gains little there.

I considered making the callers trim by hand, but that would duplicate the logic. Behaviour must not change. A test should check an empty view, an all-blank view, mixed tabs and spaces at both ends, and that blanks in the middle of the text are kept.